The shared random generator can only be advanced one draw at a time. Code that needs to jump ahead by many draws, for example to line up with a known position or to discard a block of values, has to loop and call nextInt repeatedly. We want a cheap way to advance the sequence by an arbitrary number of draws in one call, giving the same state as drawing them.

The generator is a splitmix-style counter. nextInt atomically adds the Weyl constant 0x9e3779b97f4a7c15 to a static atomic counter with relaxed ordering, then mixes the result through two multiply-xorshift rounds. The output depends only on the counter value, so advancing n draws means adding n times that constant, and wraparound modulo 2^64 is exactly what unsigned multiplication gives. A single fetch_add of count times the step reproduces the state after count draws, with no loop and no intermediate mixing.

The constant is currently a literal written twice inside nextInt. I am pulling it into a private constexpr, gamma, so that nextInt and the new skip cannot drift apart. A skip of zero leaves the state untouched, and huge counts simply wrap, which is correct. A test should reseed, call skip(n), and check that the next draw equals the (n+1)-th draw from a freshly reseeded sequence stepped one at a time. It should also check skip(0).